The test game's exit statuses are declared twice: once as a long enum in the game's C header, and again by hand on the host side, which only knows "42 means OK" and "0xEE means start-up not replaced". When a run fails, the host sees a bare number and someone has to look it up in the enum. I want one list of statuses that both the game and the host build from, so a failed run can be reported by check name. Separately, a dozen test areas each scan the DOS environment in their own slightly different way; they should all read it the same way.

Today the game's header holds every status as one enum: GAME_OK at 42, GAME_STARTUP_NOT_REPLACED at 0xEE, and one block of CHECK_... numbers per area (patches.c has two, at 112 and 250), each block starting at a base such as 20, 50 or 130. The host's C++ header only copies the two special values as kStatusOk and kStatusStartupNotReplaced and says that any other status is "the number of the game's first failed check". So the host can never name a failed check. The cause is that the numbers live only in C code that the host does not include. Any fix that keeps a second copy of the list on the host would drift as checks are added.

My plan is to move the whole table into its own header. It must stay plain C so the game can include it, but it must also be written as a row macro that the host can expand. The game's header keeps a short comment and includes it in place of the enum. The host includes it too, sets kStatusOk and kStatusStartupNotReplaced from GAME_OK and GAME_STARTUP_NOT_REPLACED, and builds kGameStatuses, an array of number/name pairs, by expanding GAME_STATUSES with a row macro that it undefines right after. A static_assert that the start-up status is still 0xEE guards the value start.S exits with, since that value is fixed outside the table. I prefer this to writing a second table by hand or generating one at build time: the rows stay next to the numbers, and both sides read the same text. While I move the rows, I need to look at the bases again. As the enum reads now, the probes block and the sound block both start at 210, and frames and rumble both start at 220. A lookup from number to name would then be ambiguous, so those numbers still need a look.

The second need is the environment. dos.c has a static environment_value, and the other areas each walk environment_pointer themselves. Most compare a "NAME=" prefix with memcmp. patches.c and dpmi.c instead compare whole entries with str_eq ("PATCHES=1", "QVTEST=BAD_DPMI_BUFFER"), and frames.c and widemenus.c parse the value after the prefix. I will make environment_value a static inline in the game's header next to strlen and memcmp. It matches the name and then requires '=' at that position, so "NEAR" cannot match "NEARLIST=". It returns the text after the '=', or 0. Each area then becomes a single call: the presence checks test for non-zero, PATCHES compares the value with "1", dpmi.c gets a small test_asks that compares QVTEST's value, and FRAMETICKS and WIDEMENUS parse from the returned pointer. dos.c drops its own copy.

Behaviour should not change for the entries the tests set. An empty FRAMETICKS still parses to 0, and a missing one still gives 3. WIDEMENUS still returns 0 when the entry is absent and 1 with both extensions parsed. One difference is that the lookup stops at the first matching name. With the exact-entry compare, a second QVTEST or PATCHES entry further down could also match. I don't expect duplicate entries, but it is worth knowing.

The inline function uses environment_pointer, strlen and memcmp, so it has to sit after their declarations in the header. It is static inline, so files that include the header without calling it do not get a stray copy.

Tests should pin down three things. kGameStatuses should list every row of the table with its name and number, and contain GAME_OK and GAME_STARTUP_NOT_REPLACED. The static_assert should hold. Runs that set DOSFAULT, QVTEST=BAD_DPMI_BUFFER, PATCHES=1, FRAMETICKS, WIDEMENUS and the other entries should still trigger their checks, and a run without them should still skip them.